The CAB and PE readers each carry their own copy of the code that decodes the PKCS #7 signature and checks that only zero padding follows it. Keeping two copies lets them drift apart in a check that matters. Both readers should share one implementation and keep their current results.

Today cab_get_pkcs7 reads the signature area into a vector and runs d2i_PKCS7 over the whole area. It returns SIGFILE_E_NO_SIGNATURE if nothing decodes. It then finds where the DER ends and uses is_zero_padding to require that the rest of the area is zero padding up to an 8-byte boundary; otherwise it returns SIGFILE_E_FILE_TYPE. pe_get_pkcs7 does the same, except that it decodes from the certificate entry's content while measuring the DER end from the start of the table. Since the two differ only in the two spans, I'm moving the logic into one helper in the file helpers. It takes the area to measure against and the span to decode from.

For CAB, both arguments are the same area. The PE call passes the table and the content. The cab file no longer needs memory, span or signature.h. The helper's file takes memory and signature.h, and its header includes openssl/pkcs7.h. A test should pin down the exact padding boundary and both error codes for each format.